When playback is paused, resizing the renderer's own window or uncovering it after another window covered it leaves the picture stale. It does not refit to the new size, and the uncovered area is not repainted until the next frame arrives, which never comes while paused. The last frame should be drawn again at once on resize and on repaint, and nothing should be drawn before any frame of the current format has arrived. Separately, the picture is placed half a pixel off for quarter and three-quarter turns when the client area has an odd width or height, and it should sit exactly centred.

Right now DrawFrame does everything. It copies the incoming pixels into bitmap_, returns S_OK without drawing if the target reports itself occluded, and otherwise clears the target, draws the bitmap through the view transform and ends the draw, releasing the target resources on D2DERR_RECREATE_TARGET. Drawing only ever happens when a new frame comes in. So when the window thread gets WM_SIZE or WM_PAINT while paused, there is nothing to call.

I'll move the drawing part into a private Draw that expects the caller to already hold mutex_. DrawFrame calls it after the copy, and a new public Redraw takes the lock and calls it too. I'm splitting it this way rather than having Redraw go through DrawFrame with a saved buffer, because the bitmap already holds the last frame and doesn't need copying again. Redraw needs some way to tell whether the bitmap is worth drawing. A freshly created bitmap after SetVideoFormat holds nothing meaningful. So I'll add has_frame_, set it to false in SetVideoFormat and to true once a copy succeeds. Redraw returns S_FALSE if there is no window, no frame, no bitmap or no target. Missing bitmap or target covers the case where the target resources were released after a recreate. The occlusion check stays inside Draw, so both paths skip work when the window is hidden.

UpdateTransform computes the rotation centre from integer halves, cw / 2 and ch / 2. On an odd size that rounds down, so a quarter turn lands half a pixel one way and a three-quarter turn half a pixel the other. Taking fcw / 2 and fch / 2 puts the centre where the letterboxed picture's centre actually is. Tests should pin down three things: Redraw returns S_FALSE before the first frame and after a format change, it returns S_OK after a frame, and rotated output is symmetric on odd-sized client areas.